The hotkey tests leave several behaviours of mode switching unpinned, so a rework of the key handling could quietly change them. Today only the toggle bit is checked as "not held". Nothing shows that Page Down from the last mode in the ring wraps to Disabled. Nothing shows that an Alt selection leaves the page-key repeat guard alone. Nothing shows that switching to Disabled, which plays no sound, leaves the next change's sound free to play. I want each of these fixed in the typed tests so every host implementation keeps the current, intended behaviour.

The hotkey tests run the same cases against every host through TYPED_TEST. OnlyAHighByteOf0xFFCountsAsHeld sets VK_NUMPAD5 to 0xFF81 and VK_MENU to 0x0001, then expects no text. It then sets VK_MENU to 0xFF81 and expects one text. That proves the toggle bit alone is not a hold. It does not prove that the whole high byte must be 0xFF. A check of the sign bit alone would pass, and so would a check of "any high bit". I want 0x8000 and 0xFE00 rejected as well. 0x8000 is the sign bit with nothing else. 0xFE00 has every high bit but the lowest.

I'll loop over the three Alt values: 0x0001, 0x8000 and 0xFE00. Texts must be cleared before each frame, or an early failure would hide later ones, and a leftover text would be blamed on the wrong value. Streaming the value with std::hex into the expectation tells me which value failed. After the loop the existing check with 0xFF81 still has to produce exactly one text. That shows the rejections come from how the key is read, not from some state the loop leaves behind.

PageKeysStepAroundTheRing covers wrapping at the Disabled/Default end and steps in the middle of the ring. It has no case for the far end. I'll add FireStation with Page Down going to Disabled, so the wrap from the last mode back to the first is pinned too.

The 301 ms page-key guard needs a finer test. HeldPageDownStepsAtMostOncePer301Ms only ever presses page keys, so it can't tell whether the guard restarts on any mode change or only on a page-key step. The intent is the second. The new test steps with Page Down at 10000 and gets Safehouse. At 10100 it picks Hospital with Alt and Numpad5. At 10301 Page Down should step again, to Police. If the Alt change restarted the guard, that last press would fall inside the window and be ignored.

DisabledIsShownWithoutASound already shows that Disabled plays nothing. It doesn't show that Disabled also leaves the sound hold-back alone. I'll carry on in that test. At 12100, Alt with Numpad1 should give the first sound. At 12500, Alt with Subtract changes mode again. At 12600, Alt with Numpad2 should give a second sound. That press is 100 ms after the Subtract frame and 500 ms after the last sound. The 250 ms hold-back tested in ChangeSoundIsHeldBackFor250Ms should therefore count from the last sound actually played. I only assert counts, because the timing details of the sound belong to the earlier test. The test comment calls the 12500 change Disabled, which I believe is what Subtract selects, but I should confirm that against the key table before relying on it. None of this needs a change to the hotkey code. These are tests of what it should already do. If any of them fails on some host, that is a bug to look at in that host.